The output-safety tests carry their own copies of two test fixtures. One builds a PDF whose only page has no /Parent, so a run fails after the output has been opened. The other counts the leftover temporary files in a folder by scanning for the ".tessel-" prefix. Other test files probably need the same fixtures, and separate copies can drift apart, for example if the temporary-file naming changes. These tests should use the shared test helpers for both, so that every test agrees on what a late-failing document is and on what counts as a temporary file.

Right now this test file defines `makeLateFailingPdf` locally. It uses `TestPdf` to build a catalog, a page tree with one kid, and a page that has a MediaBox but no /Parent. That page makes the run fail after the output has been opened, which is exactly the case `ExistingOutputSurvivesAFailingRun` and `DevicesAndStandardOutput` need. The file's `tempFileCount` opens the folder with `opendir`, walks it with `readdir`, and counts the names whose first eight characters are ".tessel-". Those two helpers are the only reason the file includes `<dirent.h>` and `<cstring>`.

I plan to switch to the shared helpers, `makePdfWithoutParent` and `temporaryFilesIn`, which are probably already in the common test support header this file includes. I still need to confirm that both exist there. I also need to check that the shared PDF builder produces the same document shape, a page with no /Parent that fails late rather than during parsing. If it failed early, the survival tests would pass without testing anything. I'll keep `tempFileCount` as a thin wrapper that returns the size of `temporaryFilesIn(folder)` as an int, so the call sites don't change. I prefer that to rewriting every assertion. Once the local code is gone, I can drop the `dirent` and `cstring` includes.

The edge cases to watch are a folder that doesn't exist and the exact prefix match. The local version returns 0 when `opendir` fails. The shared helper should behave the same way, probably by returning an empty list, and I need to check that. The prefix matching should also match what the program actually names its temporary files. The tests keep their meaning: an existing output, or a symlink target, survives a failing run under each option set, and no temporary files are left behind.